Two behaviours lack tests. Records parse each date into a result they reuse from case to case, and nothing checks that parsing again, especially an empty or null text after a full date, leaves no trace of the earlier date. Long code lists such as the reportable-diagnosis list and the NOGA list are about to be answered in a faster way, and nothing confirms that the answers stay exactly the same: every member found, nothing else accepted, and empty or null values refused. Wrong answers here would quietly change which records pass the plausibility checks.

Today the date tests parse only through the Parse helper, which hands back a ParsedDate, probably a fresh one each time. The records do not work that way: RecordMD's LookUpEntries calls ParseDate(t.DateText, t.Date) into a field that lives across cases. If ParseDate only sets the flags and numbers it finds, an empty text after "202301051230" could keep HasYear, Year or DateHourMinute from the previous call. The code-list test checks IsCodeInList on the short KST lists and _265_Meldepfl_Dia.Count, but it never tests the long lists member by member.

For the dates I parse a sequence of texts into one reused ParsedDate and compare it with a fresh parse of the same text. The comparison covers the return value and every field: the flags, Length, the date parts, YearMonth and the Number fields. Packing these into a vector of ints makes one equality check that prints both sides when it fails, and it avoids hand-writing expectations for each input. The sequence is meant to be stressful: an empty text first, a full date, two empties in a row, year only, "20230000", nullptr, "x", another empty, then "20231332" with an impossible month and day. I also check that Text ends up as the input, or "" for null, so a stale pointer cannot survive.

For the lists, lookups in long lists will go through a prebuilt hash set, while short lists keep the linear scan, since a scan is just as quick there. The natural oracle is the overload that takes the count and member array and scans linearly, so the expected answer for a shortened member comes from that scan rather than from a second copy of the list. For _265_Meldepfl_Dia and _NOGA I first assert that an index exists, so the test really exercises the new path. Then for every member I check that it is found, that the member with "0" appended is not, and that the member with its last character cut off gets the same answer from both paths. That last check matters because a shortened code may itself be a member.

The edge cases are the empty string and nullptr. The hash path must refuse null before it reaches the set, and the inline overload does that with a null check. I also check that "37" is not a NOGA code, which guards against a set holding more than the list.

The file needs string and vector includes. Other callers of IsCodeInList keep their signatures, so nothing else in this file changes.